In the rich indicator dialog, after a key press (for example Return) during the run, the Ok button that appears at the finish probably does not have keyboard focus. A later Space press should activate Ok, just as Return does, so keyboard users get consistent behaviour.

The keysBeforeAndAfterTheFinish test table checks which keys, pressed before and after the finish, end up pressing Ok. Today it covers Return, Enter or Space followed by Return, plus the Escape cases. Return goes to the default button, so those rows pass wherever focus is. Space only activates the focused button, and no row checks it after the finish. My guess is that the dialog hides Ok while running and shows it at the finish without keeping or restoring its focus, so Space after a Return does nothing. The fix belongs in the dialog, not the test: Ok should hold focus once it is shown, as it did when the dialog opened. The exact focus handling still needs a look.

The test should assert that Return while running and then Space after the finish presses Ok exactly once. The existing rows must still pass, especially that Escape while running and Escape after the finish press nothing.